The SPL/impedance switch and the impedance-range boxes in the main window hold their own state rules. The handlers decide which merge-gain fields the gain entries edit, clear the stale result, and write zMin/zMax from the chosen list items. That logic should live beside the measurement state, outside the window, so that it can be tested and reused without the widgets. Behaviour should stay the same.

Today SplZChange works out the impedance flag itself and passes it to bindMergeGains(bool). bindMergeGains then picks the format, limits, step mode and target fields (upperGain/lowerGain or upperGainDb/lowerGainDb). SplZChange also sets impedanceMode and clears measurementShown, responseValid and hasResponse. minMaxZChange indexes zMinChoices and zMaxChoices directly and redraws if either box has a valid index. All of these are state rules buried in Qt handlers.

I'll move them into the measurement-mode code. switchMeasurementMode(state, impedance) does the mode change and the invalidation, then returns a GainEntrySetup that describes the gain entries: format, bounds, step, ctrl step, multiply-or-add mode, and the two field pointers. bindMergeGains only maps that onto TEditNum. chooseImpedanceRange(setup, lo, hi) applies the chosen indexes and reports whether anything changed. A negative index, meaning no item is chosen, must still leave its field untouched, and redraw must happen only when at least one index is valid. Once nothing here uses control_lists.h, this file can drop that include. The header declaration of bindMergeGains changes too. Tests should cover both modes' gain setup and the invalidation flags, and the range chooser with -1 on each side.